Copying or moving a picture across a range of numbers is refused too early, and a refused copy still leaves a trace. Each copy's text counts in full against the bound on picture text, even when the copy replaces a picture whose text goes with its immediate erase. A move's source frees nothing either. A script that copies a text picture over pictures holding texts just as long can hit the bound while the total text stays the same. Also, a copy refused for its text still leaves its waiting commands counted. Copies should count only the net text they add, and a refused copy should count nothing.

Today `copyPictureRange` checks each copy with one lambda. It calls `admitCopiedPictureDelays`, which both checks and counts the waiting commands and their text bytes. Then it calls `admitPictureTextBytes` with the copy's full text. If the delays fit but the text does not, the delays are already counted for a copy that is never made. The text check also ignores that the picture at the target number is erased at once through `eraseAtOnce`, and that a move erases its source. Those texts should stop counting, but nothing hands their bytes back.

I'll split the delay check in the delay queue file into a fit test that counts nothing, `copiedPictureDelaysFit`, and keep `admitCopiedPictureDelays` as the part that counts. The copy's admission then runs in this order: fit test, then the text admission, then the delay count. The delay count cannot fail after a successful fit test, so a refusal on either bound leaves both counters untouched. The text admission takes the copy's bytes minus what it frees. `admitPictureTextBytes` has to accept a negative amount and lower the held total, clamped at zero. Today it just returns true for anything not positive.

Freeing only makes sense if the bytes really go. So an erased replaced picture, or a move's source, should drop its text buffers and forget its kept drawing through `dropErasedPictureText`. That happens only when the erase actually left it erased. A picture already fading out (erasing but not erased) goes on showing its text to the end of the fade. It frees nothing now, so its text counts as zero freed. One small helper returns that amount and another does the erase-and-drop, so the first copy and the loop agree.

The first copy needs care. Admission happens before the merge loop, so I look up the picture at `from` with `findPicture` and check its number really is `from`. For a move I also add the source's freed bytes, unless the source is itself the picture at `from`, so it isn't counted twice. Inside the loop, copies past `from` compute whether `pictures[next]` sits at this number. They pass its freed bytes to admission and reuse the same flag to erase it, instead of testing the condition again.

A test should pin down the held-bytes change and the waiting-command count for several cases. One is a copy refused for its text, which must add no waiting command. Another is a copy over pictures holding texts just as long, which should leave the held total unchanged. Fading targets should free nothing, and a move should free its source, including the case where the source sits at `from`. The record-cap break and the filter-image handling should be checked for any change.